Tab and Shift+Tab move through a window's controls in the order they are declared, not in the order they appear on screen. On forms laid out in rows or columns, Tab jumps around. Tab should follow the screen's reading order instead, with controls kept together inside their parent.

A value the procedure refuses in its Accepted event should be judged again when the user leaves the control, even if nothing new was typed. A value picked from a lookup list should stand unless the procedure's own steps refuse it. Users should never leave a control holding a value that was refused and never checked again.

Today nextTabStop and previousTabStop walk controls_ directly, so declaration order is tab order. Each one finds the index of `from`, steps forward or back with wraparound, and returns the first control that isTabStop accepts, or 0. The stepping itself is fine. Only the sequence it walks over is wrong. So I will add a tabOrder method that builds a PlacedControl for each control and hands the list to readingOrder from tab_order.h. Each PlacedControl holds the feq, the def's parent, and the Xpos, Ypos, Width and Height read through property(). Reading those through property() should pick up positions changed at run time, not only the declared ones. The two stepping functions then index that list and look up each control with control(), guarding against a null result.

I could instead reorder controls_ itself, but I won't. firstFieldOf depends on structure order: FIRSTFIELD naming a lookup button should fall through to the next field in declaration order, not in reading order. That helper should stop using nextTabStop and walk w.controls() directly. The existing edge cases stay as they are. An empty window gives 0. If `from` is unknown, forward stepping starts at the first entry in the order and backward stepping starts from the last. SKIP controls and controls that cannot take focus are still skipped through isTabStop.

The second concern is the new unjudged flag on a control. A value the procedure refused keeps the control marked so that leaving it queues Accepted again. acceptChosen currently just changes the value and queues Accepted. I want it to clear the control's unjudged flag. It should also open a Judged entry for the feq, with no gesture, when none is pending, so that takeJudgement sees the verdict. If the procedure selects that same control, kept is set and the flag comes back.

Tests should pin down several things. Forward and backward Tab should follow the screen layout where it differs from declaration order, and wrap at both ends. SKIP controls should still be passed over. Tabbing out of a control whose value was refused and left untouched should fire Accepted again, but closing the window should not. A value chosen from a list and accepted by the procedure should not be judged again when the user tabs away.